The simulated device issues a security code for password reset, but the code never expires and has no issue time. The device also has no clock with a time zone or summer time, and it cannot tell apart the ways a restore was asked for. Clients testing the reset and restore flows need codes that lapse after a fixed time, a settable device wall clock, and a separate restore request path.

Today DeviceState keeps securityCode, fixedSecurityCode and authCodes, but nothing records when a code was handed out. ResetDescription produces the code and CheckSecurityCode checks it, so a code stays good forever. I am adding securityCodeIssuedUtc, set from the device clock when the code is issued, and codeValidSec, defaulting to 259200 seconds. SecurityCodeValid then answers whether the code from the last description has been issued and is still inside that window. CheckSecurityCode and ResetPassword probably need to call it rather than compare strings alone. Whether the window's end is inclusive is worth deciding and testing. A code that was never issued (issue time 0) must count as invalid.

The expiry should use UTC, not wall time, because a client changing the zone or summer time must not stretch or shorten a code's life. So the clock gets split: UtcNow and WallNow for reading, and SetWallTime for setting the wall time. All of it lives in a new DeviceClock.cpp rather than being spread through the handlers. RestoreRequest goes in DeviceRestore.cpp and records lastRestore as "control" or "reset", so tests can check which path ran. The dispatcher needs a route to RestoreRequest. Tests should check that a code passes just before the window ends and fails just after, and that SetWallTime does not change validity.